Saving a client or vendor can store different data depending on the database engine when a text is longer than its column: one engine may cut it short, another may fail partway. Such texts should be refused before anything is written, with a message naming the field as the dialog labels it. Also, when a record is saved or handed over, the owner history takes its "previous owner" from what the dialog loaded. If another user handed the record over in the meantime, that hand-over disappears from the history. The history must start from the owner the row actually has.

Right now `PartyStore::typedColumns()` returns bare column/limit pairs. The dialog only uses them for `setMaxLength`, and `save` uses them to pick which columns get trimmed; the two custom items are kept as typed. Nothing in the store checks a value against its width. So a text that reaches `save` by another path, or one that passes the box but not the column, goes straight to the database. What happens then depends on the engine. I want every engine to either store the same thing or store nothing. That means the refusal has to come first in `save`, before the transaction opens.

To refuse in a useful way, the store needs three things per typed column: its declared width, whether it is trimmed, and a human name. I'll replace the pairs with a `TypedText` of column, `ColumnType` (`Text` or `RawText`) and caption, built once in the constructor. The name and group captions differ between client and vendor, so `PartyKind` gets a `noun`, "客户" for clients. The vendor kind will need its own noun, and I still need to check where it's defined. The custom items carry user-defined captions, so I'll add `setCaption` for the dialog to pass those in. `save` then loops over `m_typed` and returns `StoreError::refused` with the message and the offending column. Writing goes through `storedValue(t.type, …)` instead of the ad hoc custom-item check. I'll also take the dialog's fixed caption table out, since the store now owns those names. The dialog will size each box with `ui::limitToColumn` from the column type.

The owner problem is separate but lives in the same function. `save` takes `oldOwner` from the caller, and `handOver` takes `previousOwner`. Both are whatever the dialog saw when it opened. If a hand-over committed in the meantime, the history row records a transition from a stale owner, and the real step is lost. The fix is to read the owner inside the transaction under a row lock. I'll add `lockedOwners` as a `SELECT … FOR UPDATE` through `db().dialect().forUpdate()`, chunked by `core::kKeysPerInList` and ordered by key so that overlapping writers can't deadlock. `lockedOwner` handles the single-key case and returns `missing` when the row is gone. That replaces the plain `SELECT 1` existence check in `save` and the `changed == 0` test in `handOver`. The `oldOwner` and `previousOwner` parameters are dropped from the signatures, so every caller has to change.

In `handOver`, the history's previous owner has to be named the way the dialog names it, which is empty when the stored value is not a user. So after taking the lock I'll read `owner(key)` and use `previous->id`, rather than the raw column value. In `save`, a new row still gets a history row from an empty owner. An existing row gets one only if `owner != hadOwner`.

The hand-over reason also goes into a bounded history column. `handOver` should refuse a reason longer than `kChangeReasonWidth` (200) before opening the transaction, naming it "交接原因" against `Remark`.

Tests should cover several cases. Saving with a Remark over 500 characters must be refused with the column named and no row or key written. A free custom item must be stored untrimmed while the others are trimmed. Saving an existing record after another hand-over must write history from the actual current owner, or write none if the owner is unchanged. `handOver` must refuse a 201-character reason and report a deleted record as missing. Batches larger than the IN-list size must still lock and return every owner.